The results page links each file with an absolute file:// address, so the page stops working when it is copied or moved together with the files. It should be able to link files by their path relative to the page's own folder, so the links still work wherever the page and the files go together. The link text also has a problem. It shows bidirectional control characters as they are, and a browser then reorders the name, so one file name can look like another. C1 controls come out as references that browsers read as Windows-1252 characters. Both kinds should show as U+FFFD.

The page's default font and colours should also come from the same place as the program's other settings defaults, so the two can't drift apart.

Today `PageBody::add` writes every entry with an absolute target built by `PageLinkTarget`, which puts "file://" in front and percent-encodes the path according to the `PathStyle`. That target is only right on the machine and at the location where the page was made. `PageLinkText` already turns stray surrogates into U+FFFD and writes & < > " ' and control characters as references. A C1 control, though, becomes something like &#133;, and an HTML reader maps that to a Windows-1252 character rather than the control. The bidi embeddings, overrides, isolates and marks, and U+061C, pass through untouched. I want all of those to become U+FFFD in the text, and the header comment for `PageLinkText` should say so.

For the links, I don't want to change `PageLinkTarget` or `AppendPageEntryLine`. Other callers rely on the absolute form, and the `PathStyle` handling belongs there. Instead I'll let a `PageBody` opt in with `setLinkFolder`, which stores an absolute folder in `linkFolder_`. Entries added after that call get relative targets; an empty folder keeps the current behaviour. A private `appendLine` picks between the two ways of writing a line, so `add`, `emitPlain` and `emitLate` don't each need the branch. `RelativeLinkPath` and `AppendRelativeEntryLine` go in the header as free functions so they can be tested directly. The relative target is always "/"-separated, so it is encoded with backslash not treated as a separator.

The relative path logic has some edge cases to get right. I split both paths on "/" and skip empty parts. While counting common leading parts, I stop before the entry's last part, so an entry whose name matches a folder part still keeps its name. Each remaining part of the folder becomes "..". If the first part of the result contains ":", I prefix "./", because otherwise "a:b.txt" would read as a URL scheme. The line buffer has to be sized for the worst case: each target unit can grow to nine bytes when percent-encoded, and each text unit to six bytes as a reference, plus the fixed markup.

Alongside this, the `PageStyle` defaults are currently hard-coded as "Arial", 16711680 and 16777215. I'll take them from `Option::DefaultFontName`, `DefaultTextColour` and `DefaultBackgroundColour` in core/Settings.h; I still need to check those constants exist there with these values. The include of app/Helpers.h becomes core/Paths.h, which probably now holds `PathStyle`. `SaveResultsAsHtml` takes the `ListModel` rather than the `ListView` widget, in line with the other save and load functions that now take the model, so the forward declaration changes too. Its callers need a look.

Tests should pin down several things. `RelativeLinkPath` should give "../R/a.txt" for a sibling folder and a bare name for a file in the folder itself. It should add "./" when the first part holds ":", and keep the file name when it equals a folder part. `PageLinkText` should turn U+0085, U+202E, U+2066 and U+200F into U+FFFD while C0 controls still become references. A body with a link folder set should emit relative hrefs, including past the block threshold, and the default `PageStyle` should match the settings defaults.